The map view is a widget today, so it only exists where a QApplication is running and a window can be created. That makes it awkward to use for drawing maps into files or in tests: every test has to build widgets, and a view that nobody puts on screen still carries the widget machinery, a mouse cursor and an interactive tracker. The view should become a plain object that owns its layers, extent, tracking layer and picture of a given size, and a separate map widget should show it and pass the user's mouse, wheel and keys through to its events.

Right now MapView derives from QWidget. Its constructor sets opaque painting, strong focus and mouse tracking, and it starts with an InteractiveTracker. It turns the pointer code into a QCursor with setCursor, and it handles paintEvent, resizeEvent and the mouse, double-click and key events itself, turning them into its signals. TMapCanvas extends this with its own paintEvent and a wheelEvent that emits WheelTurned. The result is that the map logic and the on-screen widget are the same object. A view meant for rendering or tests can't exist without widgets, and the tests have to send synthetic QMouseEvents to reach the view's signals.

I'm going to make MapView a QObject and move everything that touches the screen out into a map widget. The view still has to know its size, because viewTransform builds on size(). So it keeps its own size_, which starts at 640 by 480 the way a new window does, and it has resize overloads. Resizing clamps negative sizes to zero, returns early when nothing changed, and otherwise marks the layers dirty and asks for an update. A widget that shows the view can install a size source instead, which is a function that returns the widget's current size. I want that because a hidden widget gets no resize event, and a size pushed in through resize calls would go stale. width() and height() keep their meaning by reading size().

Painting becomes a virtual paint(QPainter&, const QRect&) that the widget calls from its own paintEvent. TMapCanvas overrides it in place of paintEvent. Its override fills the passed rect rather than rect(), and it calls the base paint when it isn't drawing in the background. update() and repaint() keep their names so that existing callers, such as the flash code, don't change. They now emit changed and repaintNeeded for the widget to act on. Cursors can no longer be set here, so setMousePointer will emit mousePointerChanged and the widget will pick the QCursor. The pointerCursor table therefore moves to the widget side. The wheel also moves: wheelTurned becomes a MapView signal next to the other input signals, and TMapCanvas drops its WheelTurned. Callers that connected to WheelTurned still need to be checked and switched over.

The tracker needs the most thought. An InteractiveTracker depends on a widget that takes mouse input, so a view that no widget shows gets a NoTracker that answers nullopt. I'm adding a default tracker slot. setTracker(nullptr) goes back to that default instead of building a new interactive one. setDefaultTracker ignores null, replaces the current tracker only while the current one is still the old default, and so never overrides a tracker someone set explicitly. The widget installs its interactive tracker through that slot.

The map widget itself still has to be written: the paintEvent that calls paint, the size source, forwarding of mouse, key and wheel events as signals in view pixels, the cursor mapping, focus and mouse tracking. Every place that created a MapView or TMapCanvas as a child widget must now create the widget too. The view's QObject parent takes a QObject now, and layouts need the widget.

For tests, the mouse, key and pointer assertions leave MapView's tests and belong with the widget's tests. The view tests should check several things. resize changes size() and viewTransform. A size source wins over the stored size. Tracking on an unshown view answers nothing. setTracker(nullptr) restores the default, and setDefaultTracker leaves an explicitly set tracker alone. Flashing should still toggle the shape and leave the picture unchanged, now through paint rather than a widget repaint.